Security checks today only ask whether a user holds a resource for the landed-cost application "LX". Posting a freight bill, though, writes into purchasing, inventory and payables. A clerk who is allowed to post freight bills but holds none of those modules' maintain rights therefore cannot post cleanly. Granting those rights outright would let the clerk maintain those modules directly.

Resource checks should work for any application. The administrator's right should count from whichever application grants it. While a posting run is under way, a user who may post should be lent exactly what posting writes with, and no more. A user who may not post should be refused.

The header declares `securityHasResource`, which answers for application "LX" only. There is no way to ask about a resource granted under "PO", "IC" or "AP". The site store can already list a user's resources for one application, and I plan to let it answer for every application, with each resource prefixed by its application code. The per-application check can then read from that list.

The posting code writes other modules' records under the signed-on user. Checking those writes against each module's own maintain resource would refuse a clerk who holds only LXFBC. I see two ways to handle that:
- Grant POMAINTAIN, ICMAINTAIN and APMAINTAIN to every poster. That widens what the clerk can do outside posting, so I reject it.
- Lend those resources to the session between a begin call and its matching end call, gated on LXFBC.

I choose the loan. `securityBeginPosting` answers KV_NO_RIGHT when the user lacks LXFBC, the company's security is on and the user is not exempt. Otherwise it raises a per-session depth counter, and `securityEndPosting` lowers it. An unknown application such as "ZZ" gives KV_NOT_FOUND. On the UI side, a scoped `KestavPostingRun` turns the refusal into a `UiError` and ends the run in its destructor, so nothing stays lent after an early exit. Separately, `SaveCustomization` should require administrator standing. It uses the same "**ADMIN**" check, which should count whichever application a group grants it under.

There are several edge cases. A lent resource must answer only for its own module: POMAINTAIN is lent for "PO" but not for "IC" or "AP". Nested runs must keep the loan until the outermost end. An extra end must not drive the counter negative or change anything. An application code has to match exactly, so "P" is not treated as a prefix of "PO". A resource granted under "PO" must not answer for "LX", even when its name starts with "LX". The administrator resource is the one deliberate exception: a user with "**ADMIN**" from any group should pass for "LX", "PO", "IC" and "AP".

The tests should pin this down with a compact three-by-three string for the maintain resources across applications:
- all zeros before a run;
- the diagonal "100010001" during a run and after an inner nested run ends;
- all zeros again after the outer end, and a further extra end leaving things unchanged.

A viewer assigned to an unrelated group should be refused and should hold nothing. At the command-line level, a user without LXFBC should be refused with the message text, and nothing should be written.